A Lua program can close a database object while a backup that reads from or writes to it is still unfinished. The backup can then be left using a connection that is gone. Closing a database should be safe at any point in a backup's life. The connection should stay open until the backup is finished, and a backup finished from inside its own step should not tear down the engine's backup mid-step.

Today `running` on `sqlite_database` counts only the module's calls into the engine that can run Lua callbacks, and `close_database` defers the real close only while that count is non-zero. A backup holds both connections from `sqlite3_backup_init` until `sqlite3_backup_finish`, but nothing counts it, so a close between steps can close a connection under it. I want each unfinished backup to count as one long engine call on its source and destination databases, begun when the backup starts and ended after `sqlite3_backup_finish`. That reuses the deferred close already in place rather than adding a second mechanism. `end_engine_call` then closes a connection whose object was closed meanwhile.

This affects a few other places. `close_database` should interrupt only if running statements remain, because an interrupt held by a backup alone would also stop the final checkpoint. A finish during a step should drop the object's handle at once, return SQLITE_BUSY, and let the step do the engine finish when it returns. Stepping re-entrantly should raise an error. Backups also need a finalizer guard, so I'm moving the guard-metatable setup into a shared helper. Tests should cover a close between steps, a finish inside a step callback, collection of an unfinished backup, and the rejection of re-entrant stepping.